On Unix, a register-by-register transfer over the serial port is slower than the line allows. Each of up to 600 lock-step exchanges (write a register, wait for its echo) pays a hand-over to and from the port's own thread. Against the baud-timed simulator this shows as overhead above the protocol floor. After a hang-up, the pseudo-terminal's number can also pass to a new line while our lock is still on its name, so the hang-up test rows have to run alone. I want Unix transfers close to the floor. Every call must stay safe from any thread, other programs must still be kept off the line, and other systems must keep working as they do now.

Today every SerialPort call crosses threads. open, write and close run on a dedicated QThread through BlockingQueuedConnection, because a QSerialPort belongs to the thread that created it. Received bytes are collected there in takeArrived, which caps the buffer at kReceiveLimit. readByte and readAvailable then wait on m_arrived for those bytes. A write queues its bytes, calls flush, and loops on waitForBytesWritten until bytesToWrite reaches zero. In a lock-step exchange each register therefore costs several thread wake-ups, and the transfer bench can only ever show them as a ratio above the floor.

On Unix I want the calling thread to use the device itself. I can't just call QSerialPort from the caller, because of the thread ownership. Keeping the port thread and shaving its latency would still leave a hand-over per register. So I'll drive the descriptor directly. I'll open it O_NONBLOCK | O_NOCTTY, claim it with TIOCEXCL, and set termios to raw 9600 8N1 with no flow control and VMIN/VTIME at zero. Reads and writes use poll with a deadline taken from QDeadlineTimer. The QSerialPort code moves to SerialPortQt.cpp for the other systems, and this file compiles only under Q_OS_UNIX. The header needs its private members split the same way.

Calls from several threads still need care. I'll use m_openLock for open and close, m_readLock so bytes keep their order, m_writeLock so commands never interleave, and m_mutex for the shared state. A read or write counts itself in m_users while it sits in a system call. close must not pull the descriptor out from under them. It writes a byte into a non-blocking self-pipe (m_wake), which every poll also watches, then waits on m_unused until m_users reaches zero, drains the pipe and only then closes. Without the wake-up, a close during a read would wait out the read's deadline.

The hang-up case drives the lock ordering. A line counts as lost when read or write fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. A read that returns 0 while poll reports POLLHUP, POLLERR or POLLNVAL also counts. In that case I mark the port closed with "device disappeared" but keep the descriptor. Holding it keeps the pseudo-terminal's number from passing to a new line while our lock sits on its name. When the device really closes, the lock file is released first and the descriptor second, for the same reason. Once that holds, the fault test no longer needs its alone flag, and the hang-up rows can run beside the others.

Since QSerialPort no longer writes the lock file here, I'll use QLockFile. It goes under the first writable folder among /var/lock, /run/lock, /var/spool/locks and /var/spool/uucp, falling back to the temp folder. The name follows the LCK..name form, with slashes turned into underscores. Error mapping moves to errno. A missing file or ENOENT, ENODEV or ENXIO means NotFound. A refused access means PermissionDenied, via accessRefusedDetail on the resolved path. EBUSY, EACCES or EPERM otherwise means InUse, and a failed TIOCEXCL or termios setup means Settings. write now returns once the driver has the bytes, not once they have left the line, so its header comment changes. The receive cap goes away, because bytes now stay in the kernel until someone reads.

Tests should pin several things down. A close during a blocked read returns promptly. A hang-up reports PortError::Other with "device disappeared" and leaves isOpen false. A second open of a locked port reports InUse. The hang-up rows should pass while running in parallel. The bench gets a per-register overhead column, with frame costs taken from a `quarnctl info` run, and its ratio check tightens from 1.05 to 1.01.